Replacing uploads (upload to a temporary name, check the size, rename over the real file) only work from a file on local disk. Content that is built in memory has to be written to a local file first just to be sent. Uploads should take the bytes directly and still verify the binary size on the server before replacing anything.

Today putFileReplacing hands a local path to session.putFile for the temporary name. For binary files it reads the local size with std::filesystem::file_size and deletes the temporary when the server's SIZE disagrees. If that local size lookup fails, the check is silently skipped. The sessions open the file themselves: FTP streams binary from the FILE* and slurps text to fix line ends, and SFTP streams from the FILE*. I'm making the session interface's primitive putBytes over a string. putFile stays as a non-virtual wrapper that reads the file and calls putBytes, so callers that only have a path keep working. The replacing helper becomes putBytesReplacing, and the size comparison is just bytes.size() against the remote size. That drops the filesystem include and the error_code path, and a missing local file can no longer bypass the check.

Ascii stays unmeasured because line ends change on the way. The FTP session should set request.size only for binary uploads. The header comment has to say the match is against bytes. Tests that relied on piping a FIFO into an upload need another way to freeze the server mid-close, probably a server option that holds the close of a named file. A test should pin down that a short remote size leads to DELE of the temporary and a false result.